Every module that reads keys defines its own copies of the key words for Escape, the arrows, paging keys and the like. The scan codes are repeated across many files and can drift apart. The key words should come from one shared definition, so every module agrees on them.

This file, which handles moving and sizing with MOVE_HELP and SIZE_HELP contexts, declares its own constexpr uint16_t values for KEY_ESC (0x011B), KEY_UP (0x4800), KEY_LEFT (0x4B00), KEY_RIGHT (0x4D00) and KEY_DOWN (0x5000) inside its anonymous namespace. Other modules hold the same kind of list: the help viewer has an enum, the list and chart code have more constexpr sets, the options code has a couple and the search code has one. Code elsewhere already compares against KEY_ESC, KEY_TAB and KEY_ENTER, so a common header for these names makes sense.

I'll include base/key_words.h and drop the local constants rather than keep them as a fallback. If both remain, unqualified uses become ambiguous between the file's namespace and the header. The values in the header have to match the ones removed here, and that still needs checking. The build is the main test: every use of KEY_ESC and the arrow keys in this file must resolve to the shared names. Esc and the arrows should still move, size and cancel as they do now.